The server only really serves IPv4 today. Clients that connect over IPv6 should be accepted on the same listening port as IPv4 clients, get the feed, and be counted. In the client list and the activity log, every client should be named by its real address. An IPv4 client must show as 127.0.0.1, never as an IPv4-mapped IPv6 form. Without this, IPv6-only users can't connect, and operators see confusing addresses.

Right now the listener probably binds to IPv4 only, so a client dialling ::1 can't reach it. The obvious fix is one dual-stack listener that takes both families. That also avoids running two listeners, which would split the connection count and the per-address limit. The catch is that a dual-stack socket reports IPv4 peers in mapped form, ::ffff:127.0.0.1. Every place that turns a peer into text has to convert the mapped form back to plain IPv4. That covers the client list line ("001 - <address> <mark> <version>"), the "Connect from … on Socket 1" and "Disconnected from … on Socket 1" log lines, the status JSON and the per-address limit. Otherwise the same machine could appear under two names and slip past the limit.

The test helper that connects clients needs to take a server address, defaulting to the IPv4 loopback. That lets one data-driven test run an IPv4 row and an IPv6 row through the whole path. In each row the client logs on with a mark, receives a feed packet, and then checks its own list line exactly. It then disconnects, waits for the connection count to reach zero, and checks both log lines with the plain address.

Some build machines lack an IPv6 loopback, so the IPv6 row should skip there rather than fail. The feed intake's UDP socket and its FeedSenders allow-list also need to handle IPv6 senders and subnets. An IPv4 sender must still match only IPv4 entries. The loopback broadcast should keep working. The directory-listing address formatting needs IPv6 brackets, which is worth a look too.